This dialog source file does not follow the project's formatting conventions, and neither do the neighbouring dialog files. Some templates put the template header on the same line as the function signature. Some single-statement loop and if bodies are written on the same line. Some declarations run past the column limit, and the alignment in string tables is inconsistent. Because of this, anyone who runs the project formatter gets noisy reformatting mixed into their functional changes, and reviews become harder. The file should be brought into line with the formatter's output, and its behaviour must not change at all.

The file holds the item tables for a group of gear dialogs (KaItems, WarningItems, MethodItems, ShiftItems) and small helpers: ComboIndex, SetCombo, RadioCaptions and StoreRadio. It also holds the handlers of TForm_qyr5con2 and TForm_qyr5con3. The code works. The problem is only layout, and it sits in a few places. ShiftItems is laid out in a hand-aligned, three-column grid that the formatter does not produce. The ComboIndex and SetCombo templates keep the template header on the same line as their signatures. RadioCaptions has a signature that runs too long. Several single-statement bodies sit on one line with their for or if: the caption loop in RadioCaptions, the GearCode reset loop in TForm_qyr5con2::Press, and the UpdateEnabling call in TForm_qyr5con3::Changed.

The formatter's output is the target, because the sibling files are being brought in line by the same pass. In those files, constructor initialisers move to a continuation line, and string arrays are rewrapped into evenly aligned columns. Their single-statement loop bodies go onto their own indented lines, the same as here. Hand-tuning this file a different way would just be undone by the next format run.

Within this file the style is not uniform. Short guard lines such as "if (Loading()) return;" stay on one line. The Changed condition is different: the formatter puts the UpdateEnabling() call on its own indented line, most likely because the whole statement would not fit in the column limit. Short loops, by contrast, are split. So I accept whatever the formatter emits rather than forcing one rule by hand. The same applies to the template headers, which go onto their own line here; one of the other files shows the opposite move. Again I follow the tool and don't argue with it per file.

The risk is an accidental change to meaning, so I check each spot by hand. ShiftItems must keep all seven strings in the same order. ComboIndex and SetCombo index into it, and the stored shift index depends on that order. The strings need extra care: they contain deliberate double spaces ("xe  = (xemin+xemax)/2"), which must survive. Splitting a loop body onto its own line without adding braces keeps it a single statement. That holds here, because each body is exactly one statement. The Changed handler must still call UpdateEnabling only for CheckBox_Jainputfsh, CheckBox_jainputfma and ComboBox_rfcode, and must still call Touch() unconditionally afterwards.

No new tests are needed. The existing dialog tests should pass unchanged, in particular any that check combo round-trips through ShiftItems and the reset button in TForm_qyr5con2. The real check is that the build compiles cleanly and that running the formatter again produces no further changes to this file.